The matching window's "Wechseln zu" menu keeps its own hard-coded list of modules and its own handling for each entry. The board's other windows offer the same menu, and the two copies can drift apart. That matters now because the host refuses modules that Tesk.Zy for Linux does not contain, such as Aufträge, Abrechnung and Rechnungen. The matching window still offers these and hides itself before the request goes out. The matching window should offer exactly the same module entries, and behave the same when one is chosen, as the rest of the board.

Today `menus()` in this window builds the "Wechseln zu" menu from a local table. Each `MenuItem` carries an `Act` value and, for `Act::Module`, a host module name such as "Rechnungen2" or "Chefmenü". `menuChosen` then switches on that `Act`. For a module it hides the window, sets `focusBack` to "Disposition" and writes `fktAllOpen("…")` to the command channel. For SetUp it calls `fktDisFormLoad` and hides. For Personnel it opens `clsZyPers().fktVBPersOpen()` and hides. For Manual it opens the lexicon PDF below the installation folder, and for Support it runs teamviewer. Quit writes `fktSrtBye(0)`.

The problem is that this whole block duplicates what the board's windows do. The host side is changing. `fktAllOpen` for a module outside this system now produces a refusal message instead of an unknown-function report. The main window's tests also expect a window that hid itself to be visible again after such a refusal, and the main menu now offers only the modules of this system under user-facing captions. A private list here would keep offering the foreign modules and would hide the window on its own terms. So the fix is to have one definition of the switch menu and one way to run its entries, shared with the board, in `dispo/board/modulecommands.h`.

I could prune the local table and patch the Module case to match, but that only resets the drift. I prefer to make `MenuItem` hold a shared `dispo::SwitchCommand`. The "Wechseln zu" entries are then built from `dispo::switchMenuItems()`, and the whole switch in `menuChosen` becomes a single call to `dispo::runSwitch`. Quit, Manual and Support are not module switches. They stay as local entries in the Datei and Hilfe menus but use the same command type, so the same runner handles them. After that, `clsZyPers`, `clsZyPDF` and `QDir` are no longer needed in this file, and neither are the PDF path and the teamviewer call.

Some details must not change. The menu numbering 1 to 5 and the two empty menus stay. The guard in `menuChosen` stays as it is: unnamed menu, item below 1 or above the item count, or a waiting command all return early. The try/catch and the call to `fktVBErrorHandler` with "fktMatchMenue" also stay. I pass the same name to `runSwitch`, probably so the shared code can report under this window's name. I still need to check in the shared runner how `this` is hidden and shown again, and where `focusBack` is set. The old code always hid before writing the module command. If the shared code does the same, the host's refusal path has to bring this window back, which still needs a look.

`switchItems()` copies captions and commands once into the static table, which is fine as long as the shared list is itself static. If captions in the shared list carry non-ASCII text, the menu builder must keep converting them the same way it did for "Aufträge" and "Tagesübersicht". Whether the `u()` helper and the `vb` include are still used elsewhere in the file is worth checking before I tidy up.

A test should open this window and pin down that its "Wechseln zu" entries match the board's shared list by caption and order. It should check that choosing a module entry writes the expected `fktAllOpen` call. It should also check that, after the host refuses a module, the window is visible again and one message is shown. Beenden should still write `fktSrtBye(0)`, and the Hilfe entries should still run the manual and the support tool.